The report gives the house edge and the basic-strategy chart, but it does not say what each table rule is worth to the player. I want to see, for the deck count whose chart is shown, how much the edge moves without each rule. This should appear in both the text output and the JSON output.

Today DeckReport holds only the odds and an optional simulation. main builds one report per deck count and prints the edge table followed by the chart for the shown deck count. The analysis side is gaining a Rules struct and a ruleValues(decks) function. That function prices each rule as the edge without it minus the edge with it, each played by its own best chart. The header needs to carry those values and expose a way to render them.

The values are slow to compute, since each one is a full reanalysis. So I attach them only to the report whose chart is shown, not to every deck count, and I give DeckReport a vector that stays empty elsewhere. A free function, ruleTable(values, decks), matches chartText and chartDifferences. The JSON writer should skip the field when the vector is empty. Aggregate initialisers of DeckReport in main do not need the extra member. A test should check the signs and rule names for one deck count, and that only the shown report carries values.